The grid open and accept code builds its field lists on single lines that the project's formatter no longer accepts; a format check run over these files would flag them. Sibling test code has the same drift: over-long calls, a misaligned trailing comment and a packed editor table. I want the source to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

In both `open_grid` and `accept`, the `std::vector<GRIDFIELD> fields` initializer holding the time column, the first volts column and its mask column sits on one line. The formatter probably wraps it, likely because of a column limit I need to confirm in the config. The fix is to reformat, not restructure. I will break the line after the opening brace and put the three entries on one continuation line, which is what the formatter produces. I could pull the shared three-entry list into a helper, since both functions build it the same way, but that is a design change. It does not belong in a formatting pass and would mix behaviour-neutral edits with a refactor. The `L.ip`, `L.schl` and `nc >= 2` branches that extend the list stay as they are.

The sibling test file needs the same treatment. The `points(...)` call in `mt` wraps after the `=`. The comment after `valuecol` loses an extra space. The `EDITORS` aggregate gets one member per line, which is what the formatter does once an initializer cannot be bin-packed. Nothing semantic moves: field order, column indices and the `n` clamp in `open_grid` are untouched. So the existing grid and editor tests should pass unchanged, and no new test is needed. The real check is that running the formatter over these files afterwards leaves them unchanged.